Two problems with startup and restart. When an update replaces the executable, a restart re-launches the old file instead of the new one. A second launch also needs a display before its services can hand over to the running instance. Restart should launch the executable at its path. Services should start before the toolkit and still stop cleanly if the toolkit fails.

Today App::run re-executes "/proc/self/exe" when a restart was requested. That link names the file this process was started from, so after an update has replaced the binary on disk we relaunch the stale image. I want Runtime to record the executable's path in its constructor through process::executable_path() and expose it as executable(). The restart then uses that path, and falls back to /proc/self/exe only if the recorded path is empty. Re-reading the path at restart time would likely go through the same stale link, which is why I capture it early. The comment on restart_arguments needs to describe both pieces.

Builder::build currently initializes the backend before start_services. I'm swapping that order so a second instance can hand over before it touches the display. Once services run first, a backend initialize failure leaves them running. So I'm pulling the reverse-order loop out of loop_ended into a public stop_services() and calling it on that error path. The Backend::initialize comment has to change to match. A MemoryBackend test with a forced initialize failure should show the build error, followed by "start a", "start b", "stop b", "stop a".